Saving over another user's file in a shared folder (sticky bit, mode 1777, like /tmp) goes wrong today, even when anyone may write that file. The save asks its overwrite question, fails on the rename with "Operation not permitted", and leaves behind a hidden second name that only the file's owner can remove. An append-only folder or file behaves the same way. These cases should be refused before any question or write, with one sentence saying why. More generally, when a failed save cannot clean up its hidden files, the error should name each file it leaves so the user can remove them.

Right now the check that runs before a save only asks whether the file and its folder are writable. A sticky folder passes that check, because the folder is world-writable and so is the file. The kernel then refuses the rename, since only the file's owner, the folder's owner or the superuser may replace an entry there. Append-only passes too: permission bits say nothing about it, and not even the superuser can rename or remove under it. When the save fails, the set's destructor runs RemoveTemporaries, which calls QFile::remove on each temporary and ignores the result. In a folder that lets nothing be removed, every hidden file survives and nobody is told.

I see two fixes. The first is a friendlier error after the rename fails. That still asks the question, touches the disk and leaves debris, so I want the refusal in the replaceability check itself. A file of another user in a sticky folder, when the saver owns neither the file nor the folder and is not the superuser, is refused as "It belongs to another user, and its folder lets only the file's owner replace it." A link gets a sentence naming the folder it leads into. An append-only folder or file is refused with its own sentence. Some failures can still happen after the check, such as a folder made append-only in between or a failing disk. For those, cleanup turns into Abandon, which collects what it could not remove and returns a line for the error.

The collector needs care. ENOENT is not a leftover. A name that still fails but no longer exists under lstat is not one either. A name must not be counted twice. The error text quotes only the first errno. The rename path must also report the failed file's own temporary and its second name, not just the set's temporaries. That changes the existing double-fault test: it now sees six entries, its order can no longer be fixed, so it finds files by pattern and expects the added line naming the copy of b.png and b's new contents.

These tests need the superuser acting as nobody, and the seteuid(65534) block with its guard and its existence probe is copied into several tests, some of them conditional on root. I'll factor it into a small acting-user helper. It switches only when the process is root and switches back on scope exit, and a static Reaches replaces the QFileInfo::exists probe, so each test becomes two lines. The same helper serves the message-box and save-set tests, which gain their own shared-folder cases.

Several cases have to be pinned down. For the sticky folder: refusal alone, in a set with an allowed file, and through a link from another folder, with the contents, link count and folder listing unchanged afterwards. The user's own file and a new file still save. Once nobody owns the folder, the other user's file saves as well. For append-only, toggled with FS_IOC_SETFLAGS and skipped where the file system or user cannot set it: an existing and a new name in the folder are refused, an append-only file is refused, and a folder made append-only after the set is staged produces a failure naming three hidden files.

I also want a table-driven test built on disk faults that make removing any ".~" file fail with EPERM. It covers a replaced file, a new file, a failed flush, a writer that throws, and a later read-only file. Each case checks the leftover count, that every leftover is quoted in the message, and that the originals are untouched.